When the previous call's file in a partner folder cannot be removed, for example because the folder is read-only, the check-in aborts with a failure. It should log the error and go on instead, the same way a write the disk refuses is treated. A stuck file should not block a check-in.

Right now PartnerFolder::remove throws decision::DecisionFailure with FileAccessError when the last call's file exists and cannot be removed. So a file left behind in a read-only folder stops the whole call. That is inconsistent with how the class treats writes: a file the disk refuses is only logged. The readers then use the texts the call holds in memory, so the outcome does not depend on the disk. A leftover file is harmless for the same reason, because the call never reads back its own stale file. I will replace the throw with core::logError, adding the "ExecutaEAguarda" tag and keeping the same message text and code. Only a refused concurrent call still throws.

The class comment must change too. It currently lists the undeletable file as a throwing case. It should group that case with refused writes and mention the read-only folder. A test should make removal fail and assert that no exception is raised, that the error is logged, and that the check-in result matches the normal one. The callers of remove probably need a look, in case any of them depends on the old exception.